Every fetch over the socket connection returns the full field definitions, even when the client ran the same provider and text moments earlier and already holds them. For screens that refresh the same queries again and again, this adds bytes and decoding work on every round trip. The server can now number the definitions it sends and leave them out when the client says it already has that number. The client should claim the definitions it holds and rebuild the packet from them. It must never accept an answer that leaves out definitions it did not claim, and it must keep working against servers that send no number.

Today `fetch` builds a Fetch request from the provider, sql and params, calls `call`, and returns `response.packet` as it arrives. `fetchEach` does the same for each query and sends them together through `callAll`. Nothing on the client records what definitions it has seen, so the server has no way to skip them. The wire format already has `knownFieldsId` on the request and `fieldsId`/`fieldsLeftOut` on the response. What is missing is client state and the logic that uses it.

I'll keep a per-session map of known fields in `m_knownFields`. Each entry holds a number and the definitions, keyed by provider plus text. I join the two with a newline, and a fetch without text keys on the provider alone. Building the request reads the map and copies the claimed entry out alongside it. The claim must travel with the request rather than be looked up again when the answer arrives. In `fetchEach`, an earlier answer in the same batch may replace the entry for the same key before a later answer is read. A nested call from a timer can do the same. Reading a left-out answer against whatever the map holds then could attach the wrong definitions. So `fetchRequest` returns the claim through an out-parameter, and `packetOf` checks the answer against that exact claim. If `fieldsLeftOut` is set and the number differs from the claim, that is a protocol error and I throw a `DataError`. I don't want to silently return rows with no fields. If the definitions are present with a nonzero number, I store them. A zero number means an older server, so I store nothing and keep claiming 0.

A session that keeps sending fresh texts would grow the map without bound. I cap it at 256 entries. Once the cap is reached and the key is new, I clear the whole map rather than evict one entry. That is crude but cheap, and a session producing that many distinct texts gains little from caching anyway. Numbers belong to one server session, so `Open()` must clear the map. Otherwise a reconnect would claim numbers the new session never issued. The server should probably ignore an unknown number, since its test shows it sends full definitions then. Clearing keeps the client honest all the same.

The header needs the `KnownFields` struct, the two helpers and the map member. `fetchRequest` can be const because it only reads the map.

A scripted-server test should walk through a sequence of cases. A first fetch claims 0. A repeat claims the stored number and accepts a left-out answer. A different text keeps its own entry. A new number replaces the old one. A left-out answer with an unclaimed number fails, and the connection stays usable afterward. Zero-numbered answers are never claimed. After Close and Open, the claim goes back to 0.